The help text in the main window's help area is unreliable. When the mouse moves over an element, the element under the cursor shows its help, but the text is then overwritten by the help for one of its parent widgets. The user ends up reading the help for the container, not the control they are pointing at. The element under the mouse should decide the help text. Also, the two help labels start out showing their internal object names, and they should show proper placeholder text instead.

My eventFilter on TMainForm watches MouseMove for every tracked widget. When one arrives it works out the position in form coordinates and, unless the widget is m_background over the command column, it shows that widget's help. Qt delivers an unhandled mouse move to the child first and then passes it on to each parent as a copy. So the filter fires once for the innermost widget and again for every ancestor. Each later call overwrites the help text, and the outermost tracked parent wins.

I can't rely on the event pointer to spot these repeats, because the propagated events are copies. What stays the same is the global position. So I keep the last handled global point in a new member, m_helpEventPos, an std::optional<QPoint> declared in the header next to m_lastHelpKey. If an incoming move has the same global point, I hand it on to QWidget::eventFilter and change nothing. Otherwise I store the point and handle the move as before, reusing the point for mapFromGlobal. The first move after startup has no stored value, so the optional avoids matching a default (0,0). A real move to the exact same screen spot is also skipped, but that is harmless because nothing under the cursor changed. The overCommands rule for m_background still applies to the first, innermost delivery.

Separately, the helpLabel lambda used the object name as the initial label text. I'm giving it a placeholder argument so the header label starts as "HelpHeader" while keeping the object name "HelpHeaderLabel". A test should move the mouse over a nested element and check that the help label shows the child's text and not the parent's.